The ECU simulator can only send well-formed fault and live-point bytes. The fault byte always has bit 6 set, and the live ref/page characters are always capped to points 1..16. Real faulty ECUs send a fault byte without bit 6, and their point counters run past the last breakpoint. We need to reproduce both faults so the client's handling of them can be tested. Both should be switchable while the simulator runs.

Right now the frame header comment says status and fault bytes always carry bit 6, and CurrentFields builds the fault byte as kFlagBase | Faults(). BuildFrameBody writes liveRef and livePage through PointChar, which clamps the point to 1..16 before adding 47. Even if the model handed over a larger point, it would be flattened to 16. I'll keep PointChar as it is and add a separate LivePointChar that clamps to 1..kHighestLivePoint. I set that bound to 255 − 47, so the largest point maps to the byte 255 and the character never overflows a byte. The fault byte gets a second base, kBareFaultBase = 128. That keeps bit 7 set, so the byte stays clear of the control codes (STX/ETX/EOT), but it drops bit 6. The model picks the base from the states in force.

The model then adds states.livePointOffset to live.ref and live.page. A static_assert ties 16 + kMaxLivePointOffset to kHighestLivePoint, so the largest offset reaches exactly 255. --live-point-offset has to join the options that are changeable while running, next to --faults. Tests should pin down three things: LivePointChar(kHighestLivePoint) yields byte 255, a bare fault byte has bit 7 but not bit 6, and offset 0 leaves frames unchanged.